The scene editor styles its canvas overlays with Qt style sheets and gives the floating overlay bar a QGraphicsDropShadowEffect. Either of these pushes every widget in a display's panel onto Qt's slower paths, and opening the editor feels sluggish because of it. I want the same look without them. That means the blue rounded bar with a soft drop shadow underneath, the hint and excluded-strip text colours, and the hint's rounded plates. Nothing in a panel should carry a style sheet or a graphics effect. Clicks just beside the bar must still reach the canvas.

Right now buildOverlayBar makes a plain QFrame. It paints the blue rounded background through a style sheet on #SceneEditorOverlayBar and hangs a QGraphicsDropShadowEffect on it: black at alpha 64, blur 16, offset 4 down. The hint label, the excluded strip's title and scroll area, and the overlay root's message all use style sheets, either for colour alone, for a transparent background, or for a padded, rounded coloured plate. A single style sheet or graphics effect anywhere in a panel makes Qt take the slower paths for the whole panel, and that is the cost we pay every time the editor opens.

I don't want to just keep the effect and trim the sheets, because the effect is the worse of the two. Instead the bar becomes a SceneCanvasOverlayBar that paints its own rounded fill. The shadow becomes a separate sibling widget placed directly beneath the bar in the view's child order. It covers the bar's geometry grown by a kShadowReach margin and paints a blurred falloff that reaches zero at its corners. The shadow has to be transparent to the mouse, or the strip just below the bar would swallow clicks meant for the canvas. It also has to follow the bar whenever the bar moves, resizes, shows or hides. Text colour moves to a palette-based setSceneCanvasTextColour helper. The hint becomes a SceneCanvasPlateLabel with setPlate and clearPlate. For the excluded strip's transparent scroll area, I turn off autoFillBackground on the viewport and on the row, after setWidget, since setWidget switches the row's fill on.

The test should check all of this. The shadow is visible, its geometry is exactly the bar's plus kShadowReach, and it is the child just before the bar. Rendered, it is about a quarter black (alpha near 61) four pixels below the middle of the bar's bottom edge and fully clear at both corners. childAt at that spot resolves to the canvas area or one of its descendants. No widget in the panel has a style sheet or a graphics effect.